The list numbers drawn above the mark-area columns ask for "ＭＳ ゴシック" by name. That face is absent on the systems we run on, so whatever font gets substituted may not be a Japanese gothic, and wide numbers can spill past their label. I want the numbers drawn in the program's Japanese gothic at the designed 12 points wherever they fit. Numbers too wide for the label should be narrowed, never clipped.

Right now the MarkAreaWidget constructor builds one m_numberFont from the literal family "ＭＳ ゴシック" with a Monospace hint at 12 points. paintEvent sets that font once and draws every column number centred in MarkAreaLayout::numberRect. Nothing checks the width, so a long number overflows the label. The family name is a Windows one, so the face actually used depends on substitution. The project has a JapaneseFonts helper that provides a gothic, so I'll base the font on JapaneseFonts::gothic() instead of a hard-coded name.

Since the size now depends on the text, a single member font no longer works. I'll add a static numberFont(number) that starts at 12 points, measures the text with QFontMetricsF, and scales the point size by LabelWidth/width when the text is wider than MarkAreaLayout::LabelWidth. paintEvent then sets the font per column, and the member can go. Making it static and public lets a test check it directly. That test should install the fonts and confirm the resolved family is a CJK JP face. For "1" up to "9999999" it should check that the advance stays within LabelWidth, and that numbers of up to six digits keep 12 points, which I expect to hold in that gothic.